Calls that build an async_picture pass a row of bare true/false values and a literal 0 for the mode. A reader cannot tell which argument is the wait icon, the failure image, the scaling or the budget exemption. Each call should state by name what it asks for.

The async_picture constructor takes a URL, a host, four bools and an int mode. Callers write things like (url, host, true, false, 0, false, false). This is true in the news reader, both weather managers and the tests. Nothing at a call site shows which flag is which. The test helper's parameter is called "scale", but the header gives the meaning only in prose. One swapped argument would still compile and would quietly change budget or scaling behaviour. I could change the signature to enums or an options struct, but then every caller and the header declaration must change at once. Instead I add a namespace of constexpr bool names in the header, with a pair for each flag: wait_icon/no_wait_icon, failure_image/no_failure_image, scaled_to_rect/own_size, untracked/in_budget. The signature stays the same, so existing calls keep compiling and I can convert them one by one.

The literal 0 for the mode becomes picture::top_left, as the thumbnails already use picture::centred. I still need to confirm that top_left is the zero value. Then I go through every call site, including the news picture() helper and the test helpers. Nothing should behave differently. The existing picture tests, which check scaled versus own-size width, the failure image and the budget count at exit, should keep passing unchanged.